Time input currently accepts only plain seconds or the m:ss form. Durations given as h:mm:ss, such as "1:05:30", are rejected, so users with runs or recordings longer than an hour have to convert them to minutes by hand. The parser should also accept hours:minutes:seconds, with minutes written as exactly two digits below 60. The existing forms must keep working as they do now.

Today ParseTime splits at the first colon. The part before it must be 1 to 9 digits and counts as minutes. The part after it must start with two digits, may continue only with a decimal point, has to pass ParseDecimal, and must be under 60. In "1:05:30" the tail is "05:30". Its third character is a colon rather than a dot, so the whole string is rejected. I want to find the last colon as well. When it equals the first one, nothing changes: the leading field is minutes. When it differs, the leading field becomes hours and the text between the two colons becomes minutes.

For the middle field I'm adding a small helper, Sixtieth, in an anonymous namespace. It requires exactly two digits with a first digit below '6', which gives 00 through 59. I'm not routing the middle field through ParseDecimal, because a fractional or oversized minute value makes no sense there. Strings with three or more colons also get rejected: everything between the first and last colon has to pass Sixtieth, and any colon inside it fails Digits. The result is (hours*60 + minutes)*60 + seconds.

Tests should cover "1:05:30" giving 3930, fractional seconds in three-part input, "1:5:30" and "1:60:00" being rejected, "1:05:30:00" being rejected, and the m:ss form behaving exactly as before.